When a document is given a new name with Save As and the write to the new file is still in progress, the document can get ahead of it. Changes made meanwhile are autosaved into the file it is leaving. Closing the window does not wait for the Save As to finish. A quit that is waiting for its saves can also go on while the save panel is open, closing windows underneath it. During a pending Save As, the new file should be the document's only destination, and closing should wait for it. The save panel should count as an open question.

Today `writeDocument` notes the kept record, refuses if the file changed elsewhere, and then writes. Until the Save As job settles, the document's place is probably still the old file, so an autosave started after a Save As has begun lands in the file the user just moved away from. `windowShouldClose` has the same blind spot. It returns early for `closeWhenSaved`. Otherwise it only looks at `isDocumentEdited`, so an unedited document, or one whose question gets answered, can close while its Save As is still held in its write.

The cause is that `saving` tells me a save is under way but not what kind. I want a sibling, `savingAs`, that looks for a job on the same kept record whose `request.target` is `keeping::Target::NewFile`. When that is true, `writeDocument` returns true without writing. The changes are not lost, because the document stays edited. What remains is that they get written to the new place once the Save As settles. Finishing the save must therefore schedule an autosave. The delayed-autosave lambda already appears twice, in `documentChanged` and in `changesSettled`, so I will lift it into `scheduleAutosave` and call it from all three places. I still need to check that `finishSave` actually does this when the document is edited.

There are other ways to do this. One is to redirect the write to the pending new path, but that would race the Save As writing the same file. Another is to wait on the job with `waitForSavesOf`, but that blocks the main thread for a routine autosave. Deferring keeps one writer per file and reuses the existing autosave path.

For closing, I check `savingAs` right after the `closeWhenSaved` check and before `isDocumentEdited`. I set `closeWhenSaved` and return false, because the document already has a name and nothing remains to ask. The window should close when the write lands and stay if it fails. I need to confirm the settling code honours `closeWhenSaved` in both cases. There is also a second Save As to the same file while the first is held. The later write must not be replaced when the earlier one lands, so the NewFile write in the keeping layer should respect `mayBeOlder`. That layer's look at the file stamp also has to happen under the records' lock, so a rename of ours is either pending or already noted.

The save panel is called directly today from `saveDocument`, from `resolveChange`, and from the Save As command. It never increments `asking_`, so a quit whose saves finish while the panel is open goes straight on. I will generalise `ask` into `whileAsking`, which runs any modal question inside the counter and resumes a pending quit only once the count returns to zero. `ask` and a new `askForPath` will both go through it, and the three panel calls will use `askForPath`. The two places that drop a left autosave copy, clearing the aside first when it is that copy, will share a small `removeLeftCopy` helper.

A test should hold the Save As write and make a change. It should check that closing returns false, then release the write. After that the old file should still hold its original content, the new file should hold the later change, and the window should be gone. It should also hold a first Save As, run a second one to the same path, release the first, and check that the second's content stays and the window is unmodified. A separate test should show that a quit waiting for saves does not go on while the save panel is up.